When the main window is left, either through the exit button or by closing its frame, it writes the picture choice and the last five prognoses to the settings and flushes them. If that flush fails, nothing tells the user, and the choices are quietly lost on the next start. The wanted behaviour is that a failed save produces a visible message naming what was not kept. The options and finance windows should behave the same way. Separately, the main window's captions should be built the same way as the labels in the other windows.

Right now `leave()` and `closeEvent()` both call `savePictureChoice`, then `m_panel->SavePanel()`, then `m_ctx.settings->sync()` if settings exist. After that they call `m_ctx.quit` if it is set. The result of the sync is never looked at, so a settings file that cannot be written just disappears without a trace. The options window and the finance window call `sync()` the same bare way, so this is a gap across the project and not a slip in one window. For that reason I want one shared helper, `SaveSettings(m_ctx, this, what)` in gui/common/settingssave.h, and not an ad-hoc status check plus message box in every window.

The caller passes a short phrase for what was being saved, so the message can tell the user what is lost. For the main window that phrase is "изборът на картинка и последните 5 прогнози". It goes into a file-local constant because both exit paths use it. I keep the order of the exit paths as it is: save, report, then quit. Any message therefore appears while the window still exists to act as its parent. The helper presumably still handles a null `m_ctx.settings` the way the old guard did, and that needs confirming when I write it.

The finance window saves its totals from its destructor as well as on close. Left alone, that would report the same failure twice. So it remembers the totals it last saved and saves again on destruction only if they differ. In the same pass, the labels here (`lblPic`, `lblPosledni`) switch to `PlainLabel`, like the other windows. `lblPic` keeps its explicit plain-text format.

For tests: a settings store whose sync fails should make `leave()` and a frame close each show exactly one message that contains the phrase, and quit should still be called. A store that syncs without error should show no message at all.